The user-rights screen shows each menu entry's name as it is stored for that user, and the stored description has lost its accents. The clerk sees "Detenu" and "Listing des detenus" here, but "Détenu" and "Listing des détenus" in the actual menu. The module column also keeps a fixed width, so deeply indented captions are hard to read or get cut off. The screen should show each entry exactly as it reads in the menu, and the module column should fill whatever width the other columns leave.

Today ShowUserRights fills the ColModule cell with the indent followed by the OBJECT_DESC value from T_SECUR. That stored text is plain letters, with accents folded out, so it never matches what the clerk sees in the menu. The constructor sets fixed widths for ColNum, ColRead and ColWrite, but the module column gets no sizing of its own. It does not grow with the window, and long indented captions such as "Gestion des utilisateurs" at deeper levels do not fit.

I could rewrite the stored descriptions with their accents, but that changes data the rights rows depend on. The form already holds m_menu, which yields MenuObject entries with a name and a caption. So I will build a hash from each object's name, upper-cased and cut to 20 characters, to its caption with the ampersand removed by StripAmpersand. I look up each row's trimmed OBJECT_NAME in that hash and fall back to OBJECT_DESC when there is no match, or when m_menu is empty. Entries with no name are skipped. T_SECUR stays as it is. For the width, I set ColModule to QHeaderView::Stretch, so it takes the viewport width minus the other visible columns.

The test should check several things. The accented captions "    Listing des détenus" and "Détenu" appear in the grid. The stored OBJECT_DESC is still "Listing des detenus". The rights value for MNLISTDET, 2 for user 2, is unchanged. The module column width equals the viewport width minus the other three columns, and it is at least as wide as the deepest indented caption.